The shared pieces of the interpreter (the command word table, the one error path, the run state and interrupt handling) sit under the interpreter directory. Workspace, I/O and options code all depend on them, which makes layering hard to follow. They should live in a lower-level core area, and every file that uses them should still build.

This DO-loop source pulls in command_table.hpp and error_report.hpp from the interp directory. Those headers are used across the project by workspace, sample, stored formats, the scanner and options, so they are not really interpreter-specific. I am moving them, along with run.hpp and interrupt.hpp, into a core directory and repointing every include. Forwarding headers left in interp would keep old paths alive, but they would also hide the dependency direction, so I want the paths to change outright.

This file also needs core/fatal_stop.hpp and workspace/workspace.hpp named directly. It probably got those declarations indirectly before, through the old headers, and after the split it will not. The other DO-loop file gets only core/fatal_stop.hpp, and the scanner, sample, data reading and tests each get one or both of the two headers. There is no behaviour change here. The check is that the whole tree, tests included, compiles and the existing suite still passes.